The export command only understands GIF timing, and the WebP writer assumes every time it receives is in hundredths of a second. We now want to export animated WebP and APNG files too, keeping their frame times to the millisecond. Rounding them to hundredths would change how fast they play. Two more problems show up with such input. A play count larger than WebP's field can hold must not wrap around. Lossy WebP output of screen recordings and flat drawings comes out blurry and larger than needed, and these frames should stay sharp.

Today the WebP writer turns each time into milliseconds with a fixed factor of 10, because the caller always gives hundredths. The overflow guard in `Milliseconds` compares against `INT_MAX / 10` on the same basis. The loop count is copied straight from `PlayCount`, and lossy output always goes through the lossy encoder, whatever each frame looks like.

The shared settings are gaining a time unit, given as ticks per second: 100 for GIF hundredths, 1000 for the milliseconds WebP and APNG files carry. WebP can only state whole milliseconds. So I make `Milliseconds` an instance method that multiplies by 1000 divided by that unit, and the overflow test divides `INT_MAX` by the same per-tick factor. I accept only units that divide 1000 exactly and throw `EInvalidGraphicOperation` for anything else, including zero or negative values. Rounding a unit like 30 per second would quietly shift frames. A unit of 100 gives a factor of 10, so GIF exports behave as before. The "hours" limit in the message keeps the same value; I only write it with a named constant for milliseconds per second.

An APNG's play count does not have WebP's 16-bit limit, so a count read from one may not fit `anim_params.loop_count`. I clamp it to the range 0 to 65535 with `std::clamp`, which needs `<algorithm>`.

For lossy output I turn on `allow_mixed`. libwebp then stores a frame losslessly whenever that comes out smaller. For screen captures and flat art this keeps edges exact, because chroma subsampling would smear sharp coloured edges even at high quality. Lossless output keeps it off, since every frame is lossless there anyway.

Other parts need changes too. The settings struct gets its field for the unit, and its hundredths count is renamed to ticks. The APNG writer's delay fractions must work in the given unit and fall back to coarser units when a time does not fit 16 bits. The export command has to read WebP and APNG input, set the unit to 1000 for them, and print times in seconds. Every caller that fills in the settings still needs a look, so that each one sets the unit it actually uses.

Tests should check several things:
- A 1000-per-second input keeps delays like 33 ms exactly.
- A 100-per-second input still gives multiples of 10 ms.
- Units of 30 and of 0 are refused.
- A play count above 65535 is written as 65535.
- Very long times still raise the overflow message.